The meter measurement in MeterWriter is slower than it should be. For every channel it runs a single loop in which each sample's squared value is added to one running sum. Each addition has to wait for the one before it, so the processor cannot overlap the work. Metering runs on the audio thread alongside the heavier DSP stages, so it should take less time per block. Peak and RMS readings must stay correct.

Right now measureChannel runs one loop over the channel. It keeps a single float peak and one double sumOfSquares, then takes rms as the square root of the sum divided by numSamples. The single accumulator is the bottleneck. Every double addition depends on the previous result, so the loop runs at the latency of the add, not its throughput. The same idea is being applied elsewhere to hide short dependency chains, such as the EQ bands running both channels in paired lanes. Here, though, there is only one channel's samples, so the simplest fit is splitting that one sum into independent partial sums.

I'll keep four peaks and four double sums in small arrays. The main loop steps through groups of four, and a tail loop handles the leftover samples by feeding lane 0. At the end I combine the peaks with a max and add the sums pairwise. The peak stays exact because max does not depend on order. The sum is reassociated, so RMS can differ from before only in the last bits of the double, which is negligible once it is cast to float.

Peaks start at zero, as the old ChannelLevels default presumably did. Tests should cover lengths that are not multiples of four, lengths shorter than four, and a sample whose peak lands in each lane. They should also check RMS against a plain reference sum.